Both main-window faces carry the same switch over the deferred close state to ask again for an Exit or a close once an upgrade step has stopped. The logic is duplicated and could drift between them. The header already says the behaviour is the same in both faces, so it should live in one shared place.

At present TDeferredClose only reports what is due: Due() gives Exit when an exit is pending, and otherwise Close or None. Each face's FinishDeferredClose then switches on that value itself. On Exit it calls Exit1Click. On Close it calls close() in one face and OnClose() in the other. On None it does nothing. The priority of exit over close is decided in Due(), but acting on it is copied into both faces. I want the class to own the "ask again" step. The one real difference between the faces is which call closes the window, so I pass the two actions in as std::function callbacks. That means the header needs <functional>.

I keep the member const and have it call Due(), so exit still wins over close. None still invokes neither callback. I am not adding a template parameter or a virtual interface, because the faces only need two lambdas capturing this. I also leave resetting the pending flags out of this change. Each FinishDeferredClose collapses to a single call. A test should pin three cases. Exit and close both pending calls only the exit callback, exactly once. A close alone calls only the close callback. Nothing pending calls neither.